The control panel currently owns what is on air: the ticker, the clock and the pattern placement. A tool or benchmark that only wants the patterns still has to build the whole panel. The on-air state should live apart from the windows, so the program, its tools and benchmarks can run without Form1 carrying it.

This file is a small driver. It makes a temporary folder and a SettingsStore, then builds WindowRegistry straight from Platform::system(&store, folder.path()). After that it shows form1 and clicks Command1. WindowRegistry's constructor is changing to take a Station& plus the Platform. So the driver has to keep the platform in a local, build a Station from the store, the folder path, platform.now and platform.screens, and hand both to the registry. The station must be declared before the registry so it outlives the windows that connect to it. The driver also needs to include station/Station.h.

I keep the rest of the driver as it is. Form1's Form_Load probably starts the station along with the panel, so the driver doesn't call start() itself, unlike the frame benchmark, which has no panel. A sensible test is to run the driver for a short time and check that the patterns still appear and the Command1 click still acts through the station.